The band and mode pickers for a contest definition (TForm48 and TForm49) store what the user picks through optional pointers on the main-window link. When those pointers are not connected, the picked bands and modes are silently dropped. The contest then gets no bands. The picks should always land in the open log book's own state, so that every window reads the same bands and modes.

Today TForm48::Button1Click writes the picked band tokens into `*mainLink().bandas`, but only if that pointer is set. TForm49::Button1Click does the same for the modes through `m.modos`. It also builds the contest definition's bands from `m.bandas->mid(0, estos)`. If the link is not wired, for example when a window is tested alone, `d.bands` stays empty and the picks are lost. The neighbouring windows are moving toward a single `app().logBook()` holder. TForm4 reads `log.bands` and `log.modes`, the browser opens logs through `log.open`, and the contest panel keeps `contestMode` there. So the pickers should write `app().logBook().bandas` and `.modos` directly. That drops the null checks and the `MainWindowLink &m` local. `m` is used only for these fields in the parts I am changing, but I should confirm that before removing it. Adding more pointers to the link would keep the fragile wiring, so I am not doing that.

The includes change too. The forms header moves to `core/windows/forms.h`, and `core/logbook.h` gets added. The log book seems to have both `bandas`/`modos` and `bands`/`modes`. I still need to check how these relate, so that TForm4 sees what the pickers wrote. A test should pick some bands in Form48, then modes in Form49. It should check that the log book holds both lists and that `d.bands` is the first `estos` entries. No main-window link should be set up for the test.